Reading a file from the phone is slower than it needs to be. The serial component can only tell where a read's data block ends by waiting for the line to go quiet, so every block costs a silence wait before the phone is answered and sends the next one. When the phone's blocks carry their own length, the next blocks should be taken as soon as they are complete. A bad guess must never corrupt a file: a checksum mismatch should read the file again the slow way. Progress updates should also stop flooding the window on every block.

Today Session::PortWrite just pushes bytes to the port and tells it nothing about the reply that is coming. The serial component therefore has to frame every reply the same way, and a read's data lines are the awkward case. They may hold any byte, "\n" and "OK" included, so the only safe end is the quiet gap. Meanwhile every block also calls into the window and the progress sink, and at one block at a time that is a lot of redraws.

My plan is for the session to tell the port, on every write, how the reply to that write is framed. ExpectedFraming returns Lines outside a read, and QuietGap or ReadBlocks during one. PortWrite calls Port->SetReplyFraming first and keeps its answer in PortFrames. The framing has to be learned per read and not assumed. Each read not made with ReadQuietOnly starts in Learning, and the first blocks still end by the quiet gap. When a marker ends a block, the receive handler checks whether the data line's second field matches its length. If it does, ReadFraming moves to ByLength, and the marker answer that goes out next tells the port in time for the following block. The first block that disagrees sends the rest of the read back to QuietGap for good. I prefer this to trusting the length field outright, because I cannot assume that every phone or firmware fills it in that way.

A length guess can still cut a block wrong, so the read's own checksum has to guard it. ReadUsedLength records that some block really arrived while the port framed by length. It only counts when PortFrames says the port honours the request, since a port that ignores it still frames by the gap. On a checksum mismatch the file is truncated and its progress reset, and it is read once more with ReadQuietOnly set, so there is no second retry. That needs ReadName and ReadCrc kept on the session. ReadCrc has to be accumulated wherever file bytes are written, and that code still needs a look. RestartTransferFile subtracts what the file already moved from what the batch has moved. BeginRead resets all of this state for each read.

For progress, ProgressStepped and TransferMoved go through Due, which lets through at most one update per 100 ms. The end of each file always reaches the sink, and ProgressUpdated still fires every time and resets the clock. The port interface and the fakes need SetReplyFraming. The fuzz test should check that FramedReplyEnd never cuts past the bytes it was given. It should also check that the quiet-gap framing never cuts at all, and that the line framing only cuts right after a "\n".